The full-text index behind post search is larger than it needs to be, and it makes some saves slow. After the index is first built over a large store, some of the following saves stall while the index reorganises itself; at around 100,000 posts a single save can take from a quarter of a second to over a second. I want a smaller index that finds exactly the same posts, and saves that stay quick and steady. Files that already hold the current index must be brought up to date automatically the next time they are opened.

Today `post_search` is a contentless FTS5 table with a trigram tokenizer and `columnsize=0`, with one column each for title, content and excerpt. The insert, delete and update triggers on `posts`, and the initial fill, give it each text through `ifnull(..., '') || ' '`. The trailing space matters: a contentless table forgets a row only when it is given exactly the values it indexed. In `prepare`, the index counts as whole when all five search objects exist in `sqlite_master`. It never checks what the table looks like inside.

The size comes from the three columns. A trigram that occurs in the title, the content and the excerpt of the same post has its position list stored once per column, and excerpts largely repeat the content. I will index one column, `words`, holding title, content and excerpt joined, each still followed by a space. Search results do not change: a search term contains no white space, so it can never match a trigram that crosses from one text into the next. That only holds if no query restricts the match to a column by name. I still need to check the search queries for that; I expect they match the whole row. To keep insert, delete and rebuild building the same string, I will put the expression in one macro, parameterised by the row prefix (`new.`, `old.`, or none), and `#undef` it after the statement table.

The slow saves come from how a bulk fill leaves the index: many segments of every size. FTS5's incremental merging then spreads that work over later writes, so an ordinary save can end up writing tens of megabytes. I will run `'optimize'` once, right after the fill, so the index starts as a single segment. I will also set `'automerge'` to 0. Segments then merge only when a level reaches 16 of them (crisismerge), all at once, and no save takes on a share of some larger merge. The cost is that a search reads a few more small segments, which I accept. I considered keeping the defaults and optimising only, but the incremental merges would build up again over later saves.

Existing files are the main edge case. A file with the three-column layout passes the five-object check, but its rows would never match what the new triggers ask it to delete. So `prepare` must also read the table's column names, `group_concat(name)` from `pragma_table_info(:a)`, and treat the index as whole only if that is exactly `words`. This assumes `searchObjects[0]` is `post_search`, which I should confirm. If it is not whole, the existing path drops all the objects and rebuilds them from `posts`. A post with a NULL title or excerpt still contributes an empty text and its space, so delete stays symmetric.

The test for files without an index needs a new data row: a filled index in the old three-column layout, complete with its three triggers. After initialising, `pragma_table_info('post_search')` must list only `words`. Searches by title and by draft content must still find the right posts. Reopening the file must rebuild nothing, which shows up as no new row in the schema.

The benchmark fixtures copy index definitions from a freshly built store. They now also need to copy each FTS5 table's `_config` settings, so that the automerge setting reaches the benchmark files. Otherwise the benchmark would measure the old merging behaviour.